The noise-floor census is fast only when a trace's five lowest levels lie close together. When they lie farther apart, the census falls back to a slower pass. Traces whose lowest levels are widely spaced should also be handled quickly. Their floor must come out exactly as it does today, including for levels spread wider than any fast census can cover.

Right now `lowestLevels` finds each block's lowest value, then builds one histogram covering `kCensusReach` (256) values above the overall lowest. It skips blocks wholly above that reach and counts runs of one value at once. If the histogram does not turn up five distinct values, `lowestLevelsByInsertion` decides. A trace whose levels step by more than 256 raw units therefore always pays for the insertion pass. I plan to pull the block minima into a small class so they are computed once. I can then try a narrow reach and, failing that, a wider one of 4096 before falling back. That is cheaper than simply widening the single histogram, which would make every trace clear and scan a much larger table.

What a test must pin down is that spacing does not change the answer. I'll build a staircase of 300-sample plateaus at 30000 down to 10000, each 5000 apart (5 dB at a scale factor of 1000), followed by 400 samples at 5000. The five lowest levels then span 20000, beyond both reaches, so the insertion fallback still runs. `CalcNoiseFloorDP(1)` should return the index where the flat floor begins.